When extracting the self-extracting archive fails, the extraction directory is left behind under the temporary directory. This happens when the archive exits with an error, is killed, or has to be cancelled. Anything the archive left running can also keep writing into that directory. I want such a failed or cancelled extraction to clean up completely, so that nothing is left behind and the next extraction works normally.

Today inst_extract_archive calls stop_archive only when watch_archive reports OP_CANCELLED. When the archive exits non-zero, is killed, or the wait itself fails, the function returns archive_outcome's result or OP_ERROR. That leaves both the extraction directory and any surviving members of the archive's process group in place. The only existing cleanup is remove_extracted_set, which is private to the installer code and runs only when the installer cannot be spawned. I want one rule for this: the installer owns the set once extraction completes, and on every other path the set is removed. Removal must wait until nothing in the group can still write into the directory.

So I move the group-ending logic (SIGTRAP, then SIGKILL after the grace, then reap the leader) into a shared inst_end_archive_group. I expose the set removal as inst_remove_extracted_set, keeping the last log message as the reason. Extraction then ends the group on any non-OP_DONE result. A scope guard removes the set unless extraction completed, and because the guard is built after make_extract_dir, it covers early returns too. The ending function must send nothing to a group that has already gone. A test should cover four cases: a cancel, exit 3, a self-kill, and a background child that rewrites the set after removal. Each should end with no live group members and no leftover set, and the next extraction should still work.